The game's audio can start a cue and stop it, but it cannot change a playing sound's volume, pan or pitch afterwards, and it cannot start music. The positional mix against the listener also lives only in the engine-backed implementation. As a result, a recording test implementation never sees the mix the game would really use. Moving or looping sounds should be able to follow the listener, and tests should record real mixes.

Today AudioHandlerGameAudio holds a const World reference and works out the listener itself: the player's centre if the player has bodies, otherwise the centre of the camera's visible rect. playCue then mixes the cue position against the width of the first viewport, drops the cue if the volume is zero, and passes pan and volume times gain to AudioHandler. RecordingGameAudio only stores the raw gain and position, so that logic is never exercised in tests. There is also no way to re-mix or re-pitch a handle, and no playMusic.

I want the listener and mix logic to move up into GameAudio, built with the World, so that both implementations share it. Subclasses then only implement a protected start taking a resolved CueStart, plus setVolumeAndPan, setPitch and playMusic as thin AudioHandler calls, each guarded by AudioHandler::exists(). I could have duplicated the listener code in the recorder, but then the two copies could drift apart. The recorder now needs the World, and makeAudiolizer gains a GameAudio parameter, probably so the Audiolizer can push updates to playing sounds. Tests should check the recorded mix for a positioned cue, handles counting from 1, and the recorded mix and pitch changes.